Archives keep only file contents today. Permission bits are lost, so a restored folder or script comes back with whatever the umask gives. A selection needs a way to ask that a new archive keep file metadata. Existing selection files and plain archives must keep working unchanged.

FileSel today carries the archived file, the exceptions, the type list and the saved flag, and nothing says whether an archive should keep permission bits. The archive side is gaining a metadata format. The choice for an empty archive has to come from somewhere at the scan, and the natural place is the selection. After that, the archive's first save fixes the format for good, so the selection value only matters until then. I add a metaFormat field to Data, defaulting to false, with a getter and a setMetaFormat setter. The setter is declared here; its definition, in the implementation file, follows the pattern of the other setters: return early when nothing changes, detach, then clear saved.

The file format is the delicate part. I write the value after the type list's terminating false, and only when it is true, so a plain selection stays byte for byte what it was. Reading it needs a new ObjFileReader::more() so that older files without the byte read as plain. Tests should round-trip a true value, confirm a false value writes identical bytes, and confirm an old file loads with metaFormat false and saved true.